Several declarations in this header run past the column limit the rest of the project is now formatted to. The two Lumbrane template declarations should wrap the same way their definitions do. Unformatted lines make the formatter check fail and make header and source harder to compare. Behaviour must not change.

Two function templates are declared in this header on single lines that are too long: LumbraneDescribeAlgComponent, taking a component descriptor and input and output channel counts, and DescribeLumbAlgTopology, taking a component descriptor plus native and accelerator IDs. Across the project the same long signatures are being wrapped to a narrower limit, and the definitions of these templates in the matching source file are being rewrapped at the same parameter. If the header keeps the old layout, the formatter flags it, and the declaration no longer lines up with its definition at a glance.

I break each declaration after the second parameter and align the continuation under the first parameter. That matches what the formatter produces and matches the definitions. I could reflow the doc comments or reorder parameters, but that would go beyond formatting. Types, template parameters and names stay exactly as they are, so nothing about linkage or instantiation changes. There is nothing to test at runtime. A formatter dry run over the file should report no changes, and the build should still compile and link the explicit instantiations as before.